Several test programs that run on a copy of the demo plant each carry their own identical lambda. That lambda copies KORVA_TEST_DEMO_TEMPLATE into KORVA_TEST_TEMPLATE at static-initialisation time. The duplicated setup should live in one shared place, so that how a program opts into the demo plant stays consistent and can be changed once.

Today this program, like the demo-read and demo-loads programs, defines g_demo with an immediately invoked lambda. It reads KORVA_TEST_DEMO_TEMPLATE and, if that is non-empty, puts it into KORVA_TEST_TEMPLATE, then returns true. Because this runs during static initialisation, before TestDatabase or HostFixture copies a template, each program gets the demo plant instead of the plain template. The same six lines appear in every such file, so any change to the convention means editing all of them and risking drift.

I'll move this into a shared header, PlantaDemo.h, with korva::test::usaPlantaDemo() returning bool. Each file then initialises g_demo from that call. Keeping it as a namespace-scope initialiser keeps the timing the same. The shared function's definition probably needs a look so it keeps the non-empty check, and any other demo programs still carrying the lambda should switch too. In the demo-loads file I'll also add braces around a one-line EXPECT_LT under an if. A check worth keeping is that each demo program really opens the demo plant's loads and boxes.